The Socket.IO client keeps its own time source for the connect timeout, the heartbeat and the reconnection waits. Callers can inject one through an option, while the rest of the project already runs its timers on the shared foundation clock. That leaves two notions of time, and tests have to wire a manual time source into every client they build. I want the client's timers to run on the shared clock, so tests drive them the way they drive everything else, and the separate time-source option to go away. Callers that set that option need to drop it.

Today each raw-server test that cares about timing builds a `ManualTimeSource` as a shared pointer and hands it to the client through `options.timeSource`. It then moves time with chrono literals such as `time->advance(299ms)` and checks `time->activeTimers()` at the end. Inside the client, `m_connectTimer`, `m_reconnectTimer` and `EngineIOHeartbeat` hold `TimeSource::Timer` objects behind unique pointers. They fall back to the system's time when no source is given. `foundation::Clock` already offers `advance(double ms)` and a `singleShot`, and its `advance` does nothing while it follows the machine. So the project has two parallel ways of faking time.

The fix is to drop `TimeSource` from the client and the heartbeat. Both will run on `foundation::ClockTimer` members, held by value, with durations in plain milliseconds as doubles. The heartbeat's constructor loses its time-source argument, and `start` takes `pingIntervalMs` and `pingTimeoutMs`. I could keep the injection point and make it default to the shared clock. But that preserves the second abstraction for no real use, and the clock's own manual mode already gives tests full control.

The catch is that the clock is process-wide. A test that switches it to manual and fails halfway must not leave later tests frozen. In the test fixture I'll add a `TearDown` that calls `setManual(false)`, plus a small `drivenClock()` helper that turns manual mode on and returns the shared clock. Each test calls it before `makeClient`, so the client's timers are created against manual time. The heartbeat unit test's `Beats` struct switches manual mode on in its constructor and off in its destructor. The shared clock's `nowMs()` is not zero at the start, so `Beats` records a start time and reports rounded elapsed milliseconds. That keeps expectations like 590 and 750 exact despite floating point.

Assertions that counted active timers need an equivalent on the clock. I'll add a `pendingCount()` that reports the size of the clock's queue, meaning timers and work waiting on the driven clock. Because that count is global, a zero at the end of `SilentServerIsDetectedAsDead` assumes nothing else has queued work on the clock. The test server probably uses ordinary Qt timers, but that still needs a look. Elsewhere the conversion is mechanical. The chrono literals become numbers, and `std::chrono::hours(1)` becomes `60.0 * 60 * 1000`. The `ManualTimeSource` include and `using namespace std::chrono_literals` go away. The option's doc comment disappears with the field, and `isReconnecting()` now calls `m_reconnectTimer.isActive()` on a member rather than through a pointer.

The tests should keep pinning the same boundaries they pin now. In the first test, a 200 ms interval plus a 100 ms timeout must not end the session after 299 ms of silence, and must end it at exactly 300 ms. That disconnect reports "ping timeout", and no pending work is left afterwards. In revision 3, the client pings every 150 ms, and an unanswered ping is declared dead 150 ms later, not a millisecond sooner. The connect timeout fires at 200 ms and not at 199. The single reconnect attempt then runs, and after that nothing further happens even an hour later.

I also need to check any other client code or tests that still set `timeSource` or include `TimeSource.h`. Once nothing uses them, those headers may be removable.